When the database health check finds problems, the report it gives the user includes SQLite's header lines such as "*** in database main ***". These only name the database, and often several findings arrive bundled in one row. Users should see each real finding on its own, with the header lines left out.

Today checkHealth steps the statement and appends each SQLITE_ROW's text as one entry in findings. A single row can hold several findings separated by newlines, headed by a "*** in database main ***" line. So the user gets a multi-line blob that starts with a header telling them nothing. The "sound" test compares findings to exactly {"ok"}. A healthy database yields just "ok", and I probably need to keep it that way.

I'll split each row on '\n', skipping empty parts, and drop any line that starts with "***". Every other line becomes its own finding. I'm filtering by the prefix rather than by matching the exact "main" text, because other attached database names would produce the same header with a different name. Inverting the condition to continue on non-rows keeps the loop flat. Tests should feed a multi-line result that carries the header and assert that only the individual findings remain. They should also assert that a plain "ok" still counts as sound.